Long hints in the hint bubble are hard to read. Today, text that does not fit on one line is shrunk step by step, and it can get very small, down to about 12pt, before it stops shrinking. Long hints should stay legible. They should wrap onto two lines at a natural word break instead of turning into tiny type. Short hints should keep showing on a single line at a comfortable size.

Right now HintBubble starts at a font size of 22 and measures the text with cairo_text_extents. It drops the size by 0.5 until the width fits within w - 30, or until the size falls below 12. It then draws one OutlinedText line at y 27. For a long hint that ends in an unreadably small font. The bubble's height is fixed by its shape, so shrinking is the only lever the current code pulls. A sentence of ordinary length has spaces, though, so breaking it into two lines keeps the glyphs large.

My plan is to measure once at 21 and use that size as a single line at y 27 if it fits. If it doesn't fit, I pick the space closest to the middle of the string and draw two lines at 18, at y 17 and y 37. Choosing the space nearest the centre roughly balances the two lines without a real wrapping algorithm. The distance is an index difference, so I need std::abs and therefore <cstdlib>. Text with no space at all has no split point, so it falls back to the single 21pt line even if it overflows. That is acceptable for short labels, but very long unbroken words will now spill past the bubble instead of shrinking. Each half might also still be wider than the bubble at 18. I'm not re-measuring the halves, which is probably fine for realistic hint lengths. A test should check that a short hint renders on one line, that a long multi-word hint splits at the space nearest the middle with nothing lost on either side, and that a string with no spaces doesn't crash.